The native ad view benchmarks have two problems. The two benchmarks that cover ten registered asset views each build the same container, policy and views by hand, and the copies have already drifted: the tap and the click-environment benchmark aim at different points on the last view. So their timings cannot be compared directly. The comment on the tap benchmark also says the click stops once its environment is built, but the click message is written too. I want both benchmarks to share one setup and one tap point, the comments to say what is actually measured, and the header to record the rough release-build costs that the 16 ms budget is judged against.

Two benchmarks need a column of ten registered views: BM_TapWalkOverTenRegisteredViews and BM_ClickEnvironmentOfTenRegisteredViews. Each one builds a 320×480 container and a GADNativeAdViewPolicy with "1007" and "1008". Each then adds ten views at y = 10 + 40·i, 300 wide and 30 tall, and registers them as assets "1001" to "1010", keeping the weak fields in a vector of ten. The code is the same in both, line for line, except that only the tap benchmark sets an ad, and in how each benchmark taps.

That difference is the real problem. The tap benchmark aims at {150, 10 + 40·9 + 15}, which is the vertical middle of the last view. The environment benchmark passes {150, 375}, which is also inside the last view (its frame runs from y 370 to 400), but only 5 points from its top edge. The walk likely reaches the same view either way, but the environment benchmark is meant to be the same work minus the click message's JSON. Two hand-written points invite exactly this kind of drift. If one of them later moves out of the last view, or if hit-testing comes to depend on the offset, the subtraction between the two numbers is no longer fair.

I'll move the setup into a small struct, TenViews, whose members are built in order: container, policy, views, fields (sized to ten). Its constructor runs the add-and-register loop. The tap point becomes one named constant on it, kLastView, with a comment that it is the middle of the last view. A helper function returning a tuple would also work, but a struct keeps the views and the weak fields alive for as long as the benchmark runs, which the registrations need. It also gives the shared point an obvious home. I need to check that platform::Point is usable in a static constexpr member; brace initialization suggests it is an aggregate, but I should confirm.

The order inside each benchmark matters. MainLoop::main().claim() has to run before TenViews is built, so the views and the policy are created on the claimed main thread. Only the tap benchmark calls setNativeAd(contentAd()). The environment benchmark stays without an ad, as it is today, because it only asks for tapHandlingEnvironmentWithTapLocation. Member declaration order also has to put the container before the policy, because the policy is created from the container.

The comments need fixing as well. The ad has no slot, but the tap still writes its click message before it stops. That is what the environment benchmark's "without the click message's JSON" already assumes. So the tap comment should say the click stops after its message is written, not after its environment is built. I'll also extend the header with the approximate release-build figures for a layout pass, the environment, and the whole tap. Then "far below a 16 ms frame" has concrete numbers next to it, and a regression is visible when someone reads the file.

There is nothing new to assert, because these are benchmarks. The check is that both still build and run, and that both now hit TenViews::kLastView, so the gap between their times reflects only the click message. The layout-pass benchmarks earlier in the file should not be affected.